Starting a version that a loader installer set up, such as old Forge up to 1.12.2, either fails or does needless work. Some libraries have a SHA-1 but no download address, because only the installer places them. Others are given only by coordinate and repository and get downloaded again on every start. The launcher should check the installer-placed files where they lie and tell the player which ones are missing or wrong. It should stop re-fetching checksum-less libraries that are already on disk.

Right now planLibraries handles a few cases. An artifact with a URL becomes a classpath entry and a download task. A natives-only entry gets its classifier JAR. A library named only by coordinate becomes a task that tries its repository and fallback mirrors, always with an empty SHA-1. A library whose artifact has a SHA-1 but no URL, like Forge's own JAR, has no case of its own. Nothing can fetch it, so I give it its own path: put it on the classpath and record it in a new `placed` list in LibraryPlan, holding the path, SHA-1 and coordinate. missingPlacedFiles then hashes each file and returns the coordinates that are absent or do not match, and buildClasspath returns them in its result. I use the artifact's Path if it has one, otherwise the Maven path. The existing staysInside guard still applies.

For coordinate-only entries, I pass lib.SHA1 into the task. When there is no SHA-1 and the file is a regular file, I skip the download but keep the classpath entry. Tests should check three things. A URL-less SHA-1 library lands in `placed` and not in `tasks`. A checksum-less library that is present produces no task. A bad hash shows up by name.